On a SQL Server connection, every transaction costs more requests than it should. A commit is followed by Qt turning autocommit back on, and FreeTDS then rolls back an empty transaction that the commit had begun. Commits and rollbacks also have no time limit. A commit whose answer never arrives is reported as an ordinary failure, even though the server may already have committed it. A lost connection cannot be told apart from a live one. Batches of statements go to the server one request at a time. The aim is fewer round trips per client, bounded waits, and honest reporting when a commit's outcome is uncertain.

Today the Connection opens a server link through Qt's ODBC driver. It runs the session SQL with runStatement and sets only SQL_ATTR_LOGIN_TIMEOUT. beginTrans, commitTrans and rollbackTrans probably go through Qt's transaction calls. Qt ends each transaction by turning autocommit back on, and on that call FreeTDS rolls back the empty transaction its commit had just begun. The SqlServerTest release case records exactly this: the trace reads "begin,release,packages,extend,commit,rollback", with an extra rollback after a rollback as well. That is one wasted request per transaction, for every client. The command time-out governs statements only, so a commit can hang indefinitely.

I want the server side to go through our own ODBC request layer, OdbcRequests, built on the open QSqlDatabase right after the login succeeds. Transactions on a server become chained. The first begin turns autocommit off, and each commit or rollback starts the next transaction in the same request. A new endTransactions() turns autocommit back on once a run of transactions ends. I prefer this to leaving autocommit toggling to Qt, because the toggle is what produces the stray rollback. After this the release test should see "begin,release,packages,extend,commit" and "begin,release,rollback".

A commit that never gets its answer is a different kind of failure. The server may or may not have applied it, so callers must not treat it as a plain rollback. On a server it throws a new CommitOutcomeUnknown, derived from Failure so that existing catch sites still work. I also add lost() and reopen(). lost() reports whether the request layer found the link dead, either from a link failure or from a time-out that was never answered. Every later request on a lost link fails, and reopen() closes the connection if it is still open, swallowing a Failure, and then opens it again with the same connection string. The request layer has to be reset in the destructor, in freshDatabase, in close and when the session SQL fails, so that it never outlives the QSqlDatabase it wraps.

For time-outs, the command time-out now also bounds commits and rollbacks. It goes to FreeTDS as Timeout=N in the ODBC connection string, but only when it is above 0. odbcConnectionString gains a parameter that defaults to 0, so existing callers keep their behaviour. I also set SQL_ATTR_CONNECTION_TIMEOUT for drivers that honour it. The default of 30 becomes kDefaultCommandTimeout, so the member initialiser and other code share it. Before opening, ignoreDriverEnvironment() unsets TDSVER, TDSPORT and TDSHOST. FreeTDS applies these after the connection string, so they could otherwise undo the protocol version, port or address the connection string pins.

executeBatch runs statements in order and returns a StatementResult for each. A server that accepts batches gets them as one request, and elsewhere they run one by one. The first failing statement fails the whole batch. On SQLite the cached statement's new returnsRows() probably decides between a read and a count for each result. query() reads rows over the server connection for Recordset. The header now includes odbc_requests.h, memory, utility and vector.

Tests should pin the exact request sequences of chained transactions with no trailing rollback, including the NOCOUNT case. They should check that an unanswered commit surfaces as CommitOutcomeUnknown and that lost() turns true afterwards. reopen should restore a working connection. Timeout= should appear only for positive time-outs. A batch should stop at its first failure.